The Windows-1252 aware case mapping (upper/lower for single characters and whole strings) lives only in the import-text helpers, under the tv::importtext namespace. Other code that works with CP1252 bytes cannot use it without pulling in the import parsing helpers. The case mapping should belong with the general CP1252 conversion utilities in the tv namespace. Existing import code must keep working unchanged.

Right now UpperChar, LowerChar, UpperCase and LowerCase are defined in this file next to Trim and FindNoCase, and declared in the importtext header. UpperChar handles ASCII a–z, the range 0xE0–0xFE except 0xF7, and the four odd pairs š/Š, œ/Œ, ž/Ž and ÿ/Ÿ at 0x9A/0x8A, 0x9C/0x8C, 0x9E/0x8E and 0xFF/0x9F. LowerChar is the mirror of this. None of that is specific to parsing import text. It is a property of the code page, so the Cp1252 header is the right home. I am moving the declarations into namespace tv there and the definitions into its source file, keeping the bodies as they are.

Rather than rewriting callers, the importtext header includes Cp1252.h and adds using-declarations for the four names. Existing unqualified or importtext-qualified calls, probably including FindNoCase in this file, then resolve to the moved functions. I have to delete the local definitions here. Otherwise the same names would be defined twice: the using-declarations bring the tv versions into importtext, so redefining them in importtext would conflict. I still need to check that nothing else in the project defines or forward-declares these in importtext. A test should pin down that the mapping is unchanged: the 0xD7/0xF7 signs stay fixed, the four special pairs round-trip, and unrelated bytes pass through. It should also check that both tv:: and importtext:: spellings compile.